WriteLogA is an exported C entry point that other modules call. Today, if building or writing a log line throws, for example when memory runs out, the exception escapes into a caller that cannot catch it and the process may go down. Logging should never break its caller. A line that cannot be made should simply be dropped.

Right now WriteLogA does all the work inline. It starts the va_list, calls scrivel::FormatLogLine, takes g_lock, builds the log path from ProgramPath() with LogPathBeside and appends with fopen/fwrite. FormatLogLine returns a std::string, and the path work builds strings too, so a bad_alloc can propagate straight out of an extern "C" function into another module's frames. I don't want a catch scattered around each step. Instead I'll move the body into an internal AppendLine that takes a va_list, inside the anonymous namespace. WriteLogA then keeps only va_start, a try/catch(...) around the call, and va_end. That way va_end runs on both paths. A failure leaves a note through OutputDebugStringA, since that is what the other guards use, and the line is skipped.

The lock_guard inside AppendLine releases the mutex during unwinding, so a throw can't leave g_lock held. One thing to pin down in a test: when FormatLogLine is forced to throw, WriteLogA returns normally, nothing is appended, and a later call still writes its line.